Parsed elements and their attributes should say where they appear in the source, as a line and a column. Today a caller cannot point a user at the spot in the document that caused a problem. Nameless elements should report no place.

Right now CharClasses gives the blank, tab, carriage return and line feed bytes SpaceClass together with StopClass and EndNameClass. SpaceClass probably drives the whitespace skipping, so all four bytes are treated the same. To track lines and columns, the skipping has to tell a line feed apart from other blanks, and advance the position as it goes. A single table bit cannot do that, so I expect the skipping to test those characters directly and count as it moves. That leaves SpaceClass unused, so I drop it from the enum and from the whitespace setup. I keep the other bits' values. Whitespace still gets StopClass | EndNameClass, so plain text and end names still stop where they do now. I still need to search the project for any remaining use of SpaceClass. Whether a carriage return followed by a line feed counts as one break, and how multi-byte UTF-8 affects columns, also need a look.

The fuzz walker should pin down the contract. An element with a name has Line() and Column() of at least 1. A nameless one has Line() equal to 0. Each attribute sits after its element's "<": either on a later line, or on the same line with a greater column.